The container classes each carry their own in-place sort methods, sortSmallestOrder and sortLargestOrder, and these lean on per-type quicksort helpers. Remove that sorting surface from the array and linked lists so the containers only store and retrieve values. Callers that need ordering should sort the buffer themselves.

Right now IntArrayList has sortSmallestOrder and sortLargestOrder. When the buffer is non-null, each hands buffer, 0 and size - 1 to ArrayQuickSort. FloatArrayList does the same, and the linked lists forward to their own IntLinkedListQuickSort, FloatLinkedListQuickSort and StringLinkedListQuickSort helpers. That is a lot of duplicated algorithm code tied to storage classes. I want the containers to stop owning sorting, so in this file I drop both methods and the ArrayQuickSort include, and keep clone, getBuffer and the rest as they are. Callers can still reach the raw buffer through getBuffer if they need to sort.

The same removal has to go through the headers, the sibling list classes and every test that called these methods. That includes the sorted-input depth test, the small-array case in the non-positive-count test, and the ObjectLinkedList order checks. Any remaining callers of these methods or of the quicksort headers probably need a look too. Tests should now pin only insertion order and clone contents. In the FloatArrayList test, after removeFloat(0) the clone should start at -1.0f and hold 0.0f at index 2.